The broker can give an app its own PostgreSQL database and Redis server, but not object storage. Apps that need an S3 bucket have nowhere to get one. An app also cannot use another app's service. There is no way to drop a single service from an app or to tear down everything an app owns. Nothing moves a database or a bucket between the control node and a data node. We want per-app S3 buckets and keys on the services host, sharing between apps, removal, teardown (optionally keeping data), and migration of Postgres and S3 data to another place.

Today this internal header declares the Postgres side (its image, volume and container helpers) and the Redis helpers for finding a free port. It also declares pipeCommands, which joins a producer command's stdout to a consumer's stdin. The Garage container name and port constants already exist, but nothing provisions an object store. The pipe carries only what the producer writes. A consumer that needs a secret before the data, such as a restore tool that reads a password first, would have to take it as an argument.

For the store I'll run a single-node Garage container. A new garageExec helper wraps `docker exec` of /garage on the services host, and garageConfig renders garage.toml for one node with a given RPC secret. ensureGarage creates the container, waits for it and lays out the node's layout. If a container of that name already exists, in any state, it is left alone, so a stopped store is not replaced behind the user's back. The wait is a number of tries with a pause after each failed try, taken from Options, so tests can set the pause to zero. Locally the config file goes under the data dir. On a data node it is written on the node through a container's stdin, so the RPC secret never appears as an argument.

Setting up the layout needs the node ID, and app keys need their credentials, so I need two text parsers. parseGarageNodeID takes the first field, 16 or more hex digits long, from the first line that has one, and returns "" otherwise. parseGarageKey accepts both "Key ID" and "Access key ID", because the label differs between outputs, plus "Secret key". A missing field stays empty rather than failing, and the caller decides what that means. garageProvider::Provision hands out a bucket and key per app. ensureBackupKey creates the system's read-all key, or re-imports it when the store is new.

Emptying and copying buckets is done with the minio client in a throwaway container. Its credentials travel in MC_HOST_<alias>, which mcHost builds by percent-encoding the access and secret key into the endpoint's user part. mcRun passes those values through docker's environment and never as arguments. For the database copy I'll give pipeCommands a prefix that defaults to empty. Instead of reading the producer's own stdout, I'll create the pipe myself, write the prefix into it first, and then start the producer writing into the same pipe. A short prefix fits in an empty pipe's buffer, so the write cannot block. Every existing caller is unaffected because of the default.

Several other pieces have to come with this. Sharing is recorded under "serviceFrom" in apps/<app>.json through setServiceFrom and clearServiceFrom. Deprovisioning is split per service; Postgres and S3 take a keep-data flag. deleteBucketAndKey empties the bucket with the given settings before deleting it. Migration needs a broker for the source place: "" or "local" means the control node, and any other name is a registered node with its address as the service host and no port offset. brokerOn therefore has to be a friend of Broker. Options gains the Garage wait settings, and the public Broker class gains the provision, share, remove, deprovision and migrate methods.

Tests should pin down the following. parseGarageNodeID on sample `garage status` output, including output with no ID and short hex fields. parseGarageKey with both key ID labels and with a missing secret. isHex on empty and mixed input. mcHost encoding reserved characters in keys. garageConfig containing the RPC secret and a replication factor of 1. pipeCommands delivering the prefix ahead of the producer's output. The serviceFrom records being written and then cleared again.